The relay's state lives in scattered globals: the epoll descriptors, the wake record, the maps and their locks, and process-wide drop counters. That makes the relay hard to reason about, to reset and to test. The state should be gathered into one relay object. Drops should be counted per socket and by reason, with the send queue, framing and acknowledgement handling split out as backend-neutral pieces.

Today this header declares the Relay_worker enum and an extern g_wake_record next to note_worker_pass and open_wake_descriptor. The worker loop in run_worker compares each event's record against g_wake_record and skips it. The per-worker entry points pass file-scope epoll descriptors. With the state moving behind gp_relay, the wake record becomes gp_relay->wake_record and the descriptors become gp_relay->epoll_tcp_init and the like. So the extern has to go from here. The enum probably moves to relay_records.hh or the relay object's header, since the workers still use c_worker_tcp_init and the rest. The header comment also has to say udp_refs_mutex, not g_udp_refs_mutex.

I add <array> and <cstdint>, which the relocated types probably need. The Send_queue base replaces the inline queue fields. Drop_counters replaces g_dropped_peer_messages, so refuse_datagram takes the record and a reason. A test should check that wake events are still skipped, and that a refused datagram bumps that socket's counter for the right reason.